When hex text overflows 32 bits and also carries a minus sign, `ReadHexText` returns 1. For example, "-100000000" comes back as 1. An overflowed value should saturate to 0xFFFFFFFF whatever its sign. A reading of 1 is badly wrong and looks like a real, valid value.

Today `ReadHexText` scans with `ScanNumber` in base 16. On `scan.Overflow` it substitutes the cap 0xFFFFFFFF for the magnitude, and only after that does it apply the sign with `0u - value`. With a minus sign, the cap gets negated and wraps to 1. Unsigned wraparound is already how a negative in range becomes a large value, such as "-1" giving 0xFFFFFFFF. But once the magnitude is beyond 32 bits, there is nothing meaningful to negate.

The fix is to return 0xFFFFFFFF as soon as overflow is detected, before the sign is considered. I prefer this to adjusting the sign logic around the combined expression, because it makes the rule explicit that the sign does not matter beyond 32 bits. The in-range path stays the same.

The tests should cover these cases:
- "100000000" with and without a minus sign;
- a very long negative value that still carries the "0x" prefix, such as "-0x123456789abcdef01";
- "-FFFFFFFF", which is still in range and must keep giving 1.

That last case shows that a result of 1 is legitimate only in range.